The simulated card only knows a port's line settings when our own serial layer reports them, so a program that opens a port by its device path and configures it with plain termios is not followed: its rate, stop bits and flow control are ignored. The card also misses flushes and closes, so bytes from one program can reach the next one that opens the port. An unplugged port still resolves to its old device path, which another pty may later take. The card should follow whichever program holds a port, honour flushes and closes, and make an unplugged port unreachable.

Right now the card learns a port's frame in one place only. LineStateApplied takes the program's LineState, clamps the byte size, parity and stop bits, and stores a UartFrame. Nothing else updates it. SetRaw makes the slave raw at 9600 but does not set EXTPROC. The master is watched for EPOLLIN only. Resolve returns the stored path and driver whatever the plug state, and DestroyPort keeps the path after it closes both ends. So an outside program that calls tcsetattr on the slave has no effect on the card's frame. A tcflush on the slave is invisible to the card thread. Because the card holds its own slave descriptor open, the master never sees the program close the port.

I want the pty itself to tell the card about changes, so I will put the master in packet mode with TIOCPKT and wait on EPOLLPRI as well. Setting EXTPROC in SetRaw makes the pty report every settings change to the master. A program that reads the settings, edits them and writes them back keeps EXTPROC. One that builds its termios from nothing clears it, and then the card has to re-read the settings each time it takes that program's output. Reading tcgetattr on every wakeup regardless would also work, but it does not deliver flushes in order with the data, which packet mode does. If TIOCPKT fails, CreatePort fails with a message, because without it the port cannot be followed.

Closes need another source. I will use an inotify instance, m_holders, watched per port, and count holders from its events. If inotify_init1 fails, for example because the system limit is reached, the card should still start. It just cannot tell when a port is closed. Start and Stop now close three descriptors, so I will handle them in one loop that skips any that are -1. LineStateApplied runs right after our serial layer sets the tty. It must first drain the pending inotify events: otherwise a queued close from an earlier holder would be processed after this open and wipe the state just applied. Data bits and parity still have to come from the driver's LineState, because a pty forces 8N. So I will keep that LineState as driverLine and merge it with what the tty reports, and only while the port is plugged.

When a port is created I reset the per-port state: the driver line, holders, transmit queue, output hold and the sending flag. In DestroyPort I remove the watch and clear the holder count and queue. I also clear the path, because the pty number is free for any other pty on the system, and Resolve must return nullopt for an unplugged port. When Stall releases a port it also clears the sending flag, so the line starts fresh from that moment.

The accessor changes too. FrameOf becomes LineOf and returns the frame together with the RTS/CTS and XON/XOFF in and out flags. These flags are followed but hold nothing back. I will add HoldersOf and LineSecondsOf for tests. The card thread needs a matching rework: it should take each due port's output and reports before delivering anything, and keep a 4 KB transmit queue. The header comment should describe the new behaviour as well.

Tests should open the slave by path with plain termios and check the following. Speed, CSTOPB, CRTSCTS, IXON and IXOFF show up in LineOf. A flush or a close discards whatever was queued or undelivered. The holder count rises and falls as the port is opened and closed. Nothing sent while no program holds a port reaches the next program. An unplugged port does not resolve.